The window tests each carry their own copy of the same plumbing: a window pointer, lookups of controls by name that fail loudly if a control is missing, reading and setting texts, clicking buttons, filling in the eighteen die faces, and opening and exposing the window before each test. The copies have drifted apart. Some take Latin-1 names, some take QString, and some silently return null for a missing control. I want the main-window test to use one shared way of driving the window, so that a helper is fixed once and every test behaves the same.

Right now tst_Hauptfenster holds its own std::unique_ptr<Hauptfenster> and a templated el() that calls qFatal when a named child is missing. It also has flaeche(d, f) for the face boxes, text() and klick() taking const char*, setzeFlaechen() looping over three dice and six faces, and an ergebnisse() that builds a QStringList by hand from nineteen box names. init() creates the window, shows it and waits for it to be exposed. tst_Suche and tst_Treffer have near-identical copies with small differences. Treffer's box() returns null silently, and Suche's klick() skips the existence check.

I'll put all of this into one fixture, Fensterprobe, that the test classes inherit privately alongside QObject. Composing it as a member would mean writing probe.text(...) everywhere, and a QObject-derived helper would drag in moc for no reason. Private inheritance keeps the test bodies unchanged: fenster, text, klick, setzeFlaechen and box read the same as before. The fixture takes over the window member, so cleanup() can keep calling fenster.reset(). oeffnen() returns a bool, so init() can wrap it in QVERIFY. Tests that need extra setup after construction, such as tst_Suche setting its seed, call that after oeffnen(). I still need to confirm that a seed set after show() behaves the same as one set before it.

Names need care. Other tests call text() with a QString built from arg(), and Treffer calls box() with a QString. So the shared lookups should accept QString, which removes the toLatin1() and qPrintable() round-trips at those call sites. A texte() helper that takes a list of names collapses each ergebnisse() to a single call, and the order of the names must stay exactly as it was, because the comparisons depend on it. A missing control should still abort loudly in every test, not only in this one.

The existing test cases themselves should stay as they are. What they should show is that behaviour holds. The full set of results still reads back in the same order, and opening still fails the test if the window never gets exposed.